The tutorial screen's flow has no tests for what happens once it is entered. Nothing checks that each narrated step lasts as long as its narration and the fade-out as long as its animation, or that the rule pages pile up in order. Nothing checks that the survey page shows the decade's reflection image, that the decade's match level is requested exactly once, or that a skip during the introduction ends it at once. Nothing checks that window focus pauses and resumes the game, or that leaving the level releases the window callbacks and the narration set. These need tests against a harness application.

The opening tests start a match harness, add the opening levels, and find the startup and tutorial rules. For the tutorial screen they only cover that the opening reaches the splash and asks for the menu level. The screen itself is a state machine with steps up to kLastStep, which is 9. Narrated steps wait on a narration, step 3 runs the fade-out, and kStepPages shows rule pages at steps 4, 5, 7 and 8. Entering the last step fires m_SkipEvent. While active, the screen takes the window activated and deactivated callbacks and pauses on deactivation.

Two things stop me testing this directly. First, the screen looks up its PCApplicationImpl through a file-local Application() that casts AGApplication::Get().GetImpl(). In a test that is the program's application, not the harness's, so I cannot check the callbacks it installs. I will make Application() a private member. It uses an injected m_Application when SetApplication is called and falls back to the global cast otherwise, so the program behaves as before. Begin() will call SetApplication with harness.Application(). I prefer this to swapping AGApplication's impl globally, which would affect other code during the test.

Second, the fade-out animation name is a file-local constant, so a test cannot package a fade-out under that name. I will move it to ScreenTutorial::kFadeOutAnimation and have StartFadeOut use it. The test builds a 10-frame, 30 fps PrscAnimation with TrackWriter and passes it to AddOpeningLevels through a new extra-entries parameter on Begin. Widget animations also only load after the program's graphics start-up, so the fixture gains a GraphicsStartup member declared before the harness.

The first test adds seven narrations of distinct lengths and sets decade 1. Each step's duration comes from stepping and recording NowMs at each state change. It checks that:
- the narrated steps 1, 2, 4, 5, 6, 7 and 8 each last roughly their narration, within 40 ms;
- step 3 lasts about 10/30 of a second, within 34 ms;
- the state only ever advances by one;
- at each step's end the expected widgets show: the logo and decades for the introduction, then the FaceOff page, then FaceOff plus SurveyGame with their reflections, and eight widgets by the end;
- the reflection image is "Tutorial_22_Reflection.png";
- the audio manager's set is the tutorial's;
- the skip event fires once and "QZ11_Game_Level_File_1_80" is requested;
- a further SkipSequence changes nothing.

The second test uses decade 2 and one long narration. It confirms the deactivated callback's object is the screen, and that invoking the callbacks pauses and then resumes the context. It then skips at step 1 and expects one skip, the level "…_1_90", a second skip ignored, the state held at 9 while processing, and only the nine introduction widgets shown, with no page after it.

The third test covers edge cases: no narrations and kNoDecade. Each narrated step then lasts one frame. Since the screen loads and runs its first frame in one step, the states read 2 through 9 and then stay at 9. The reflection image must not be a decade image, and the level log must appear once. After leaving for LevelStartup until the screen unloads and the tutorial's set is cleared, both window callbacks must be null and the audio manager's set null. A SkipSequence with m_State forced to 4 must not move it, which shows the skip delegate was detached.